Benchmarking today only covers a single English unit written on its own. There is no large, realistic loader to translate from start to finish, so nobody can measure whole-loader work on data of production size. The sample generator should optionally also write such a loader, built around the same kind of big English unit and sized by the same megabyte option. It should hold several modules and units. The APM module must still be valid after a translation grows its texts, even when the largest size is asked for.

Right now make-sample writes the demo LOADING.KWI from DemoLoaderSpec and, with --bench-unit, a standalone BENCH.BIN from MakeBenchUnit. Nothing puts a unit of that size inside a loader. I want a BenchLoaderSpec(unitBytes, phrases, seed) next to DemoLoaderSpec. It has a "TOYOTA" maker whose module holds two 32 MB units of pseudo-random filler from Rng::Next64. It also has an "AISIN-AW" maker whose "AISIN NAVIGATION PROGRAM" module holds the APM unit plus five small units (MAP, VOICE, BOOT, FONT, DICT), each built with MakeUnit at a minimum of 512 KB and carrying 40 English menu texts. The extra units give a translation more than one unit to handle, and the filler module makes the file about 64 MB larger than the unit alone.

The hard limit is the module length, which is a 16-bit count of 2048-byte sectors. I'm adding kMaxModuleBytes = 0xFFFF * 2048 to the header. That is just under 128 MB, so a 128 MB APM would not fit even before a translation grows it. I could reject large sizes in the CLI. I'd rather clamp instead: take kMaxModuleBytes, subtract 2 MB of headroom for relocated texts, subtract each small unit's size rounded up to even, and cap APM at that, rounded down to a multiple of 4. Every accepted SIZE_MB (1 to 128) then still works. The CLI reads the real APM size back from the spec and prints it, because it can differ from what the user asked for. Whether module or unit headers also count against the sector total still needs a check in MakeLoader. If they do, the headroom has to cover them.

The CLI needs the new boolean option, an error when it is given without --bench-unit, a bench-loader subfolder, and updated usage text. Tests should check three things. At 128 MB the AISIN-AW module stays at least 2 MB under kMaxModuleBytes. At a small size, APM is exactly the requested size. MakeLoader accepts the spec. For the CLI, a test should confirm that the option is rejected without --bench-unit.